The simulated controller's data tree can only read and write entries that already exist. Nothing can add a table row or take one away, so the tool and pocket tables cannot be edited the way a client edits them on a real control. What is wanted is a way to add a row with its cells in one step, refusing a row that is already there, and a way to remove an entry together with everything below it. Listeners must hear of both. Reading a column across all rows, or a whole subtree, should also be possible without ever seeing a half-changed table.

Today the tree offers exists, write and snapshot, all under one mutex. After a successful write, write prunes expired weak listeners, collects the live ones while the lock is held, and calls changed on them once the lock is released, because a listener may read the tree back. The table code can only fill rows at setup with addDemoTables. That is not enough for row insertion and deletion, or for table reads that have to match a single instant.

I am adding insert(parent, name, leaves), which builds the new node and its leaf children in order and attaches it under one lock. It returns kBadParameter when the parent is missing and a new code, kInsertFailed (0x800402C9), when the name is already taken. I am also adding remove(path), which walks to the parent, erases the named child, and returns kBadParameter when anything on the way is missing or the path is empty. Both notify listeners in the same way write does, so I am lifting the prune-and-collect step into listenersLocked and the outside-the-lock notification into tell, and write switches to those. The alternative, a row built by repeated writes, would expose partial rows to readers and fire one event per cell. That is why insertion is a single step.

For reads I am adding childLeaves, which gives each child's name plus the optional value of one named leaf, and values, which gives an entry and everything below it with canonical paths. Both hold the lock for the whole walk and answer kPointer for a null output. Tests should pin down the following: an insert onto an existing name gives kInsertFailed and leaves the tree unchanged; the leaves keep their order; remove drops the whole subtree; listeners get the canonical path of the inserted or removed entry; and childLeaves reports nullopt for a row that lacks the leaf.